Millisecond-to-clock conversions for trip durations use bare numeric literals such as 3600000 and 60000, and they are repeated across files. The same units should be defined once and used everywhere, so that the conversions read clearly and cannot drift out of step.

In this file, appendClock builds an H:MM:SS.mmm string. It writes a sign, takes the absolute value with std::llabs, and splits it using the literals 3600000 and 60000 for hours and minutes, plus 1000 for seconds. The same literals appear in TripLogColumns::durationText, and timeAt there uses 24 * 3600000 as its upper bound. Nothing is wrong numerically. The problem is that each site restates the units by hand, so a typo in one place would slip by. I am adding a shared TripUnits header holding kMsPerHour, kMsPerMinute, kMsPerSecond and kMsPerDay, and I include it in both files.

The constants have to be 64-bit, or at least promote cleanly against qint64, so that the divisions keep their current results. In this file I swap only the hour and minute divisors for now. The remaining bare 1000 could later use kMsPerSecond, as the other file does. Tests should pin down that output stays identical for negative values, values over 99 hours, and exactly 24 hours, which timeAt must still reject.